Leaving the unit price box in the pricing window saves the system whenever the box holds anything, even when nothing was edited. Opening a project's copy of a system and tabbing through the window writes it back and can overwrite the catalogue's copy. Only an actual change should be saved.

Today `UnitPrice.onLostFocus` calls `SaveSystem()` whenever `UnitPrice.text()` is non-empty. So just viewing a system and moving focus writes the file. That can overwrite the catalogue's version with the project's copy. The window has no record of what is on disk, so it cannot tell "looked at" from "edited". I'll keep the last loaded or saved system in a window variable `systemAsShown_`, an optional `pricing::SystemData`, and save only when `catalogue().system` differs from it. That needs a defaulted `operator==` on `SystemData`. Comparing whole data is more reliable than a dirty flag, because a flag would have to be set on every edit path.

Edge cases:
- In `LoadSystem`, when nothing is read (a new system), the stored copy becomes `std::nullopt`. Any content then counts as a change, so it saves.
- After a successful read it stores `c.system`.
- In `SaveSystem`, it updates only when `out.failed` is empty and `out.badName` is false, so a failed save is retried on the next focus loss.

Tests should pin three things. Loading and then leaving `UnitPrice` unedited does not write. Editing does write. A new system still saves.